varnelo-run runs exactly one set of settings given on the command line. It can only produce a CSV file and a printed summary. I want it to read an experiment from a settings file with several named arms and run each arm in turn. It should be able to save the settings it used with --write-settings, and write one JSON line per run with --results. It should also run one shard of the runs, so the work can be split across machines. Every file option should accept "-" for standard output, so the data can be piped. Interrupting or failing should still leave existing files untouched.

Today main parses the options and opens an optional OutputFile for --csv. It writes the CSV header, then pushes the options into the define globals with apply_to_define. It calls run_experiment once and streams CSV rows from the finished hook. On Ctrl-C it drops the unfinished file. Otherwise it commits the file and prints write_summary to std::cout. Everything assumes a single configuration and a single CSV output. The kept() lambda names only options.csv, and the error text hard-codes "--csv". That does not stretch to arms, a second data file, or data on standard output.

I want one small wrapper, Output, that hides whether a file option writes to a replaceable OutputFile or to std::cout for "-". It gives ok, stream, good, commit, keeps_old, name and an error prefixed with the option name. For standard output, good flushes so a reader sees each line as it comes. A failed flush records strerror(errno) once. commit on standard output is just good, and keeps_old is false because nothing old is left behind. I could have grown each OutputFile call site with "-" checks, but three options would triplicate that logic. The wrapper lets the exit path loop over a vector of outputs. kept() becomes a free function that joins the names of files left as they were. With only csv and results in that list it needs at most two names.

All three files open before anything runs, so a bad path costs no time and exits with 2. The settings file is written and committed first. If write_only is set, we stop there with 0. Data may go to standard output through --results or --write-settings. In that case the summary has to go to std::cerr so it does not corrupt the stream.

Without arms, the options become a single unnamed arm, so one loop covers both cases. Each arm calls apply_to_define on its own settings. Each arm's hooks write CSV rows and, when --results is given, a result line tagged with the arm name (only in an experiment) and its index. The progress bar gets an "arm i/n " label when there is more than one arm. The loop stops as soon as an arm is incomplete. run_experiment now takes options.shard. A shard may hold none of the runs, so the summary says so rather than printing nothing.

The stop hook reads received_signal. The signal may land on any thread, including a run's, while others poll it. volatile sig_atomic_t is only good for the handler, so I switch to a lock-free std::atomic<int> with relaxed stores and a static_assert that it really is lock-free.

On exit, an interruption resets both files, which removes the unfinished ones, and returns 128 plus the signal. Otherwise each output is committed if every arm completed. If the runs ended early without a signal, a write failed, so I report the first output whose ok() is false, with the kept files listed. Tests should pin down several things. The command line overrides a settings file wherever it stands on the line. --runs and --seed override an experiment file's values. Every results line parses as JSON and carries its arm name. The old files survive a failure.